The main wizard window carries the wizard's rules in its click handlers. That covers which step may be left, when recording may start, when publishing is allowed, and what the record/stop/play/pause buttons should look like. Because of this, none of those rules can be checked without building the window. The end of playback is also only noticed by polling every half second, so the controls lag behind the player. I want the rules to live apart from the window and be testable on their own, and I want the window to react as soon as a file finishes playing.

Today TMainForm1 owns a plain WizardState and edits its flags by hand. imgRecClick clears State.Playing and State.Paused, sets SourceMode to "rec", and calls ShowPlayerBtns("recording") twice. imgStopClick decides what it is stopping by testing SourceMode against "play" or Playing. Each Next button checks a list's current item itself and shows its own Msg key. imgRecClick runs three separate checks (capture device, empty name, NameRefusal) before asking about replacing an existing file. A 500 ms Timer2 polls for the end of playback, and the upload outcome is read straight off Peers.FTPSendForm. The rules and the widgets are tangled together, which is why nothing can be tested without a window.

I plan to move the rules into a session object that the window holds, and to keep the existing WizardState as the session's member. The window gets a State reference bound to Session.State, so the many existing State.X uses keep working unchanged. The reference must be declared after Session, because it is initialised from it. The guards return an answer carrying a kind, a message key and arguments. The window turns that answer into text through its Messages table. Refused shows the error and returns true. A confirm-type answer, such as "the file exists, replace it?", is still asked with OK/Cancel by the caller. Text stays the window's job, and the decision becomes the session's.

The transport's look is drawn from the session's transport state by one drawing function instead of string names. Timer2 goes away, and a handler connects to the player's PlaybackFinished signal. A helper gives back the controls Play took when another choice cuts playback short. Another returns the selected Step 1 entry, or an empty string when nothing is selected. The upload outcome stays on the upload window but is reached through a callback, because that window may not exist yet. The PlayBtn/AutoStart coupling moves into State setters. The checkboxes are then updated under QSignalBlocker, so they do not trigger each other. The .cpp files need matching edits.

Tests should drive the session without widgets. The Next guards should refuse an empty selection. CanRecord should refuse when there is no capture device or the name is empty, and ask for confirmation when the file already exists. Stopping during playback should report that playback stopped. Turning PlayBtn off should force AutoStart on, and the reverse should hold too.